The capture road now does two jobs. It holds the lanes and the placement rules, and it also pushes every outcome out through a listener: result lines, big digits, speech, the result notice, history. On top of that it chooses for itself whether to speak. Because of this, every test has to build a listener fake just to see what a placement did, and anyone who wants to check decode state has to go through the road. I want each placement to hand back plain data describing what it came to. The session should then decide what to show or speak. The decoder should be supplied from outside and inspected directly.

Today the road is constructed with the text store, an optional listener pointer and an optional processor pointer. When either is missing it falls back to a null listener or a built-in default processor, and the default is reached through Decoder(). PlaceCapture runs the lanes and then calls AppendStandardResultLine, AppendUserResultLine, ShowBigDigits, SendResultNotice and SpeakText. Before it speaks, it asks VoicePromptEnabled(). AcceptLevels calls PlaceCapture and then AppendHistory. The road therefore makes its own UI decisions and reaches back into whoever owns it. This decoding test has to implement six of the listener's methods and hold a voice flag, all just to read a few strings.

My plan is to make placement a function that returns a value. Place(source, record) returns a Placement carrying the standard line, an optional user line, the big row and result texts, an optional spoken text, the 100-byte notice, and an optional history record. AcceptLevels returns the same thing with history filled in. AcceptCaptureMessage returns an optional placement, which is empty when the message is not accepted. The session then owns the one notification and the voice setting. I considered keeping the listener and only trimming it, but that still leaves the road calling outward in the middle of a rule. A returned value is easier to test and keeps the order of effects with the caller.

For the processor I want a required reference to a LaneProcessor and no hidden default. With a default, the road quietly owns a DecodeProcessor and tests can only reach its state through an accessor. With a reference, this test builds a DecodeProcessor itself, passes it in, and reads p.State() directly. The tests that touch decode state become p.State().options.stdIndex, p.SetOptionListener and the option texts. The road's Decode call also changes shape. It returns a CaptureDecode holding the row text, the result text, the selected user scheme and the user result. The road no longer queries the processor afterwards for the selected protocol or scheme.

There are some edge cases. The user line is optional, so the Watch helper only records it when present. The unrecognised-capture test must still see exactly one user line, "mine: Error", and "Error" as the big result. Spoken text is probably filled in whenever there is something to say, and the caller filters it by the voice setting. This Watch stands for the voice prompt being on, so it keeps spoken text whenever it is present. The rejected-texts test only cares about the option listener and lane state, so it can ignore the returned placement.

Other code has to follow. The fake processor in the road's own test file now derives from LaneProcessor and returns the decode tuple instead of storing text. That file's listener fake becomes a collector of placements. The road's implementation drops SetListener, SetProcessor, Redraw and the Average/Decode wrappers. The main window moves from the workbench to a session that passes placements on. I still need to check every other caller of PlaceCapture and Decoder().

The tests should pin the same facts against the real decoder. For the NEC capture from the sampler lane with averaging shown, that means protocolRow 7, the notice carrying 0x1A at offset 0, 0xFF00 at offset 4 and the row text at offset 8, and stdIndex 6 afterwards. A user scheme that fails must produce the current error text. Bad tolerance and coefficient texts must be reported to the option listener in the order AverageTolerance then StdCoefficient, and reset to "200" and "1.0". The file lane must still decode to row 7.